Between steps, the round controller works out where the round rests from about half a dozen separate booleans: hold allowed, dealing by hand, joker pick pending, rank or colour pick pending, double-up offered and coin shown, plus a shuffle flag kept in the joker bonus controller. Each is set and cleared in a different place, so nothing stops two of them being true at once, or one being left stale. The stage the round reports can then drift from what the inputs accept. I want the resting stage held as one value, so that the stage and the input checks always agree.

Today `restingStage()` rebuilds the stage on every call by walking the flags in a fixed priority order. Dealing by hand comes first, then the joker pick, then `bonus_.shuffling()`. The double-up branch looks at the pick flags, then `CoinShown`, then `series.atTop()`. Last comes `RoundPhase == 1 && HoldAllowed`. Input handlers don't use that result, though. They test the raw flags: `clickCell` checks `HoldAllowed && !PlayerDealActive`, and `ButTakeClick` has to clear `RankPickPending`, `ColourPickPending` and `CoinShown` by hand. `JokerPick` clears `HoldAllowed` in passing. Every new path has to remember every flag, and a missed clear quietly changes the stage.

I could keep the flags and tighten the priority order, but that keeps two sources of truth. Instead I'll store one `RoundStage rest_` and let the flags become predicates read from it: `holdAllowed()`, `dealingByHand()`, `jokerPickAwaited()`, `shuffling()`, and `doubleUpOffered()`, which covers the four double-up stages. `restingStage()` just returns it. The double-up and joker controllers already reach into the round's private members, so they set `rest_` directly. `ShuffleRunning` goes away in favour of `r.shuffling()`. The rank/colour split is no longer stored as a flag; `pickCard` goes by `CurrentGame` instead. `TopPrize` is set explicitly when the series reaches the top, rather than read from `series.atTop()`.

The ordering in `pressDeck` needs care. The draw's scoring may offer double-up and set `rest_` to that stage, so after `ScoreAllLines` I only write `Holding` for the first deal. The draw's `HoldAllowed = false` after the scoring goes, and the one already before the deal stays, where `rest_` becomes Idle. Once hold marks live in one value they can't coexist with a by-hand deal, so the `!PlayerDealActive` guard is no longer needed. `pickCard` now checks for `PickingCard` itself, so stray calls are refused. I still need to confirm where `rest_` returns to Idle after a take and at the end of a hand-dealt deal (`finishDealByHand`, `CellDealtByHand`). The old code cleared flags in both places.

Tests should check these things. After the first deal the stage is Holding and a cell click flips a hold mark. After a winning draw it is OfferingDoubleUp, and a cell click neither flips marks nor picks. Starting a coin game gives ChoosingHand, and topping the series gives TopPrize. After the shuffle timer ends the round waits in JokerPicking. After a take or a joker pick the round rests Idle.